kxadd and kxsub take their fast path only when every word of both operands lies in the binary128 window or is zero. Everything else drops to out-of-line code that does the sum one rounding at a time. Many ordinary double-quad sums still miss this path, and the default add and subtract cost more than they need to. I want the common cases of kxadd and kxsub handled by a single computation from the words' bits. That computation must round exactly as the written two-sum sequence does, on every input, including ties, subnormal low words and carries that cross a binade.

Today kxadd calls fused_sum first, with the four words' bits. fused_sum works on unpacked words and gives up when pairs_in_window fails. kxsub does the same with b's two sign bits flipped. That trick is sound because negating b.hi leaves the two-sum's error as the same word, and t2 - b.lo becomes t2 + (-b.lo). When fused_sum declines, the noinline helpers sum_outside_fused and difference_outside_fused take over. They try the in-window two-sum of the high words with the low words added one operation at a time, and fall back to the written formula after that.

The need is speed on the default path. Another header now provides a routine, iq_wide_sum, that computes the whole sum from the words' bits under its own conditions. Those conditions concern the gap between the high words, where the larger high word sits relative to the window, and the fields of the low words and their roundings. My plan is for kxadd and kxsub to call that routine first, marked [[likely]], with the same arguments and the same sign flip for subtraction.

I keep fused_sum rather than deleting it. Its conditions differ from the wide routine's, and some inputs it handles probably fall outside what the wide routine accepts. Sending those straight to the in-window two-sum tier would slow them down. fused_sum therefore moves to the top of both out-of-line helpers, ahead of the old tiers, and the order becomes wide, then unpacked, then the old tiers. A single front test would be another option, but putting fused_sum inside the noinline helpers keeps the inlined kxadd body small. Its comment also has to change: it now covers words outside iq_wide_sum's usual case, and the helper's comment has to describe the new order. kxsub gets a short comment pointing back to fused_sum's explanation of the sign flip.

The edge cases worth care are the boundaries of the wide routine's conditions, since every one of them hands off to the slower chain. These include a high-word gap of 122 against 123, and a larger high word at the window's lower and upper ends or one step past them. Other cases are a sum s landing one or two binades below the larger word, and s being a power of two reached from above through a rounding carry or reached from below. On the low-word side there are low words at fields fs - 113 and fs - 112, subnormal low words, and roundings with their top bit at 2^114 and 2^113 units. Cancellation matters too, for example y close to -x with only low bits changed. So does s + t leaving s's binade in either direction. Ties deserve their own attention, meaning a second low word placed so that it lands exactly half an ulp from the first.

The test should compare the wide routine bit for bit against the written sequence in the compiler's binary128: Knuth's two-sum of the high words, the low words added one rounding at a time, then the quick two-sum. It should draw words at each of these edges and assert equality whenever the routine accepts an input. It should also count accepted and declined cases for each edge, so that every condition is shown to be met on both sides. kxadd and kxsub on the same words should be checked against their formulas too, so that the whole dispatch, fall-through included, is covered.

Apart from the new include, only the dispatch in kxadd and kxsub, the two out-of-line helpers and the comments described above need to change in this file. I should still check that the header builds where these functions are compiled.